A channel row's display name ("7", or "M7" in a memory group) is currently built by a helper that lives in the channel table model. Other places that name rows should share one definition instead of each keeping their own. Those places are the CLI set-channels refusal messages, the table window's paste and fill step names, and the range names. The naming should stay the same everywhere: plain row numbers, and an "M" prefix in memory groups.

Right now the table model defines `tableRowName(workMode, group, row)`. It returns "M" plus the row number when `isMemGroup` holds, and the bare number otherwise. It is declared in the table model header. `rowTexts` uses it for the Name column, and `tableRowsName` uses it for both ends of each range. Outside the model, the CLI `runSetChannels` refusal text and the paste and fill undo step names in `ChannelTableWindow` reach into the table model just to name a row. This naming is about channel lists and grids, not about the table, so I want one definition next to the other channel-list code in channels/channel_lists.h. That header probably already provides `gridRowName`, with the same "M" rule; I still need to confirm its output matches before I drop the table-specific copy.

So I'll delete the helper and its header declaration, include channel_lists.h in the model, the CLI command and the window, and switch every call to `gridRowName`. `tableRowsName` stays where it is, because it is table-oriented range formatting. A test should pin that a memory group gives "M7" and a plain group gives "7". It should also check that `tableRowsName` still produces "1–5, 8" style output with the prefix on both range ends.